Marking items in the item-selection dialog should not redisplay the whole list every time a box is ticked. A search may list every item, so only the row that changed should repaint. Marks must still survive the filter row, and chosen items must still be attached in the order they were marked. The stock figure should show as its plain text.

Today the dialog keeps a DataSet of text fields id, name and qty, plus an Integer "Velja" field that stores each mark. It also keeps m_marked, a list in marking order. setMarked removes the row from that list, appends it again if marked, writes 1 or 0 into the table, and calls showRows, which probably pushes the whole table back into the grid. With a large result that work grows with the row count on every click, and removeAll and contains on the list are linear too. I would rather the search results be a read-only RowStore that the grid shares, held through a shared_ptr and starting out empty so the grid has rows before the first search. The marks then live beside it rather than inside it: one stamp per row in m_markOrder, where 0 means unmarked and a mark takes ++m_lastMark. That keeps the order without any list surgery. The grid reads "Velja" as a calculated column that calls isMarked, and setMarked only tells the model that one cell changed. markedRows collects the stamped rows and sorts them by stamp, so unmarking a row and marking it again moves it to the end.

isMarked and setMarked must ignore rows outside m_markOrder. Each search has to reset m_markOrder to the new row count, and I still need to check where that happens. The callers' header needs RowStore, and tests now reach the table through ->. Tests should pin down that marking order survives filtering and re-marking, that a search resets the marks, and, with a signal spy, that toggling a mark changes only that row's cell.